The About window's "launch with session" check box does nothing today. Ticking or unticking it does not add Orvenil to the login items or take it off, and on opening the box is not ticked even when Orvenil already starts at login. The version button does nothing either: pressing it does not check whether a newer release is published. The home-page link reads its address through a private copy of the settings lookup rather than the shared settings. I want the check box to reflect and control launching at login, the version button to check for updates, and the link to use the shared home-page setting.

Right now AboutBox carries a bare ClickByUser flag that Event_Opening clears. The check box handlers are empty: Cb_LaunchWithSession_ValueChanged does nothing, MouseDown returns false and MouseUp does nothing. Btn_Version_Pressed is empty as well. Label_url_MouseDown opens a URL taken from a local homePageURL() helper, which reads the ORVENIL_HOME_PAGE_URL environment variable and falls back to a default. The comment on that helper already says it is only there until the shared settings module replaces it.

The check box has two jobs. It has to show the current login-item state when the window opens, and it has to change that state only on a genuine user click. Its value-changed handler fires for programmatic changes too, which is what ClickByUser guards against. I'll move the flag and the login-item logic into a LaunchAtLogin member. The box's handlers then just forward to it: ValueChanged passes isChecked(), and MouseDown and MouseUp delegate. This keeps the window class thin and lets the logic be tested apart from Qt widgets. In Event_Opening I set the box's checked state from launchAtLogin.opening(). That call clears ClickByUser, so the setChecked that follows reaches valueChanged as a non-click and is ignored. The order matters: if the flag were still set from an earlier click, opening could toggle the login item. The header comment on Event_Opening needs updating to say the box gets ticked when Orvenil is among the login items.

The version button delegates to UpdateCheck::check with App's major, minor and bug version numbers. IsNewerVersion, declared on AboutBox, forwards to UpdateCheck::IsNewerVersion, so the comparison lives in one place. For the home page I drop the local helper and call Settings::HomePageURL(). Whether it keeps the same variable and default is something I still need to check in Settings. As before, the result of openURL is ignored.

The existing tests refer to window.ClickByUser and need to become window.launchAtLogin.ClickByUser. They should still pin down that the flag is false on a fresh window and after reopening a closed one. A test for LaunchAtLogin should show that an opening-time setChecked does not touch the login items and that a real click does. IsNewerVersion deserves cases for equal, older and differing-length dotted versions.